Some dialogs cannot be described with the declarative binding table yet. One case is a formula field where the user types an equation such as "left=right" but the program has to parse a different formula. Another is a row whose refusal should put the focus on a control other than the one it reads. A third is a set of rows a form may leave out together. Today these dialogs need hand-written reading code. I want binding rows that can express all three, so these dialogs can move onto the shared binding reader and report errors at the right place.

Right now a BindingSpec names one control, and ReadBinding sends focus back to row.spec.control whenever ReadBoundValue fails, whichever error style is in use. For a Formula row, ReadText passes the typed text straight to reader.parse. So a row has no way to turn "left=right" into "right-(left)" before parsing, and no way to refuse a value while pointing at a neighbouring control, such as a combo box that really holds the choice. ControlValues also sits in this header even though dialogs use it apart from bindings. I'm moving it to dialogs/ControlValues.h, which this header will include, so callers that only need the control snapshot don't have to take in the whole binding machinery. That new header still needs writing with the same fields and accessors.

I'm adding three optional members to BindingSpec, all off by default. The first is a FormulaRewrite formulaOf. It takes the typed text, produces the formula to parse, and can return its own error. ReadText calls it only when it is set, and it keeps value.text as the typed text so FillBinding still writes back what the user entered. The second is focus, used in place of control in the outcome only when nonzero. The third is group, which is only stored for now because forms number their own groups. I chose a rewrite hook rather than a new BindKind because the parsing and the error path stay the same, and only the input string changes.

Under FieldCoded, the reported error still comes out as 1000*(i+1)+e, including when the error comes from formulaOf. Tests should check four things. A rewritten formula parses to the rewritten tree while value.text keeps the typed string. An error from the rewrite is reported as-is, and with the field code under FieldCoded. A refusal on a row with focus set returns that focus. A row with focus left at zero still returns its own control.